The end-to-end tests for the playlist tool say nothing about Windows-specific behaviour. They always turn '/' in arguments into '\' before running the program, so a user who types forward slashes is never tested. Letter-case aliases of the playlist, wildcard and invalid characters in names, and entries that climb out of a relative playlist folder are not covered either. The suite also cannot start the program under Wine, because the build passes in a Unix path. We want these cases checked on Windows so that regressions in path handling on that platform are caught.

Today `with_work` swaps the `{work}` marker for the work folder's generic string. On Windows it then replaces every '/' in the argument with '\'. That keeps the case table portable, but it means the program never receives a forward-slash path on Windows, even though users type them all the time. The only platform-specific cases are in the `#ifndef _WIN32` block, the POSIX symlink ones, so Windows gets nothing of its own. In `main`, `fs::absolute(argv[1])` is fed whatever the build hands over, and under Wine that is a Unix path beginning with '/'.

I don't want to drop the slash conversion for everyone, because most cases were written against converted paths. So I add a per-case flag, `keep_slashes`, which defaults to false and sits last in `cli_case`. Existing aggregate initialisers keep compiling, and only the cases that care set it. `with_work` takes the flag. On POSIX it does nothing with it, so I cast it to void to keep the compiler quiet.

The Windows cases are these. An asterisk in the playlist path must not be expanded, so it reaches the program literally and gives the `missing` outcome with status 1. Relative and full `{work}` playlist paths with forward slashes must produce the cleaned copy. A save name equal to the playlist in another letter case: "PARTY.M3U" hits the `no_extension` check, while "PARTY.m3u" must be caught as `self_overwrite`, since the file system treats both as one file. "../music/party.m3u" typed with slashes from the music folder must also count as self-overwrite. A '?' in the save name must fail with "couldn't open file" and status 1 rather than produce something odd. I place these in an `#ifdef _WIN32` branch in front of the existing POSIX block, which becomes its `#else`.

One case runs on every platform: entries in a playlist under "music/" that climb out with "..". "../music/a.mp3" and "../b.mp3" should stay, and "../../b.mp3" should drop. That pins down that entries resolve against the playlist's own folder and not the working folder. The setup writes only the playlist, so a.mp3 and b.mp3 probably come from the shared fixture; I need to check that "../../b.mp3" really points at nothing.

For Wine, I map a leading '/' to drive "Z:", which is how Wine shows the Unix root. I then turn '/' into '\' before `fs::absolute`, so the stored program path is a proper Windows path. A path that already starts with a drive letter passes through untouched, apart from the slash swap, which is harmless.

The tests should pin down the exit status, the stderr text and where the copy lands, with its CRLF bytes. Alongside this, the filter unit tests get Windows cases for backslash entries, case-insensitive names and root-relative entries that take the folder's drive. Together they cover the same ground from the library side.